On first start, and when an old data file is migrated, the data file and the folders it lives in are created but never made durable. A power cut soon after the first evening can then lose the new folder, and with it every judgement recorded. The folder chain and the migrated copy need to survive such a cut. A folder that cannot be created should be logged clearly.

Right now `getFullDBName` calls `QDir().mkpath(folder)` for the databases folder under the local app data and ignores whether that worked. `migrate` copies an older data file with `QFile::copy`. Neither call syncs anything. On first start the whole chain is probably new, from app data down through ViLo_Zelmo/databases. A new directory entry in a parent that was never synced can vanish after a power cut, and that takes the data file with it. `QFile::copy` has a similar gap: it neither syncs the copy nor its folder before returning.

I'll use `DurableFile::makeFolders`, which creates each missing folder and syncs it into its parent. For the copy I'll use `copyFile` from TuvoUtil, which probably goes through the same durable write that the backup path uses, so that still needs checking. If the folder can't be made, I only log a warning with the reason and don't abort: opening the database will fail afterwards and report it. Tests should check that every new folder from the first existing ancestor down gets synced into its parent, and that the first-start data file survives a simulated power cut.